The message box width tests include a case, ButtonsAndIconFollowTheFlags, that checks which buttons, icon and text a box gets from its flags, not how wide it is. Trim it so the suite covers only its stated subject and stays easier to maintain.

The MessageBoxWidth suite is about sizing; the case before the namespace close shows a plain box being sized to its body. ButtonsAndIconFollowTheFlags asks something else. It builds boxes with platform::BuildMessageBox and checks that MB_YESNO with MB_ICONQUESTION gives Yes and No with the Question icon. It checks that MB_ICONSTOP gives Ok with the Critical icon, and that "\r\n" in the text becomes "\n". Nothing there depends on width. I read that as scope drift rather than a width check. I am dropping the case outright, not rewriting it, since a sizing suite has no natural form for it.

A sibling suite, BesideModalForm, is getting the same cleanup: its no-form case leaves, and the side-by-side test stays. Before I finish, I still need to check whether the flag-to-button mapping and the line-ending conversion are tested anywhere else, and add a focused test if they are not. The plain-box width test stays as it is. After the trim, the file should still build with nothing but that case left.